When saving a drawing fails, whether through Save, Save As, or the save offered before closing or starting anew, the program only says "File not saved." and gives no reason. The user cannot tell whether the disk is full, the folder is read-only, the name is too long, or something else went wrong, so they cannot fix it and try again. The message should keep saying the file was not saved and add, on the next line, why the operating system refused it. A cancelled save, or one whose failure was already explained, should still show the plain message only.

Right now saveDrawingTo calls writecadfilefunc(path) and returns false on any failure. All three callers then show a bare Box with the not-saved text: FileSaveAsClickEvent, FileSaveClickEvent and savecurrentworkspacefunc. The cause is lost along the way. writecadfilefunc returns only a bool, and WriteCadFile gives back a CadError that does not carry the errno of the write step that failed. So the errno has to travel up the chain: WriteCadFile fills an optional int pointer, writecadfilefunc passes it through after setting it to 0, and saveDrawingTo takes an int reference so every caller gets the error.

I make saveDrawingTo take a reference rather than an optional pointer because all three callers want the error. Each declares an int error initialised to 0 before the call. This matters for the Cancelled branch: there saveDrawingTo never runs, so error stays 0 and the message comes out as the plain text. The same holds when writecadfilefunc has already told the user something, as in the BadChecksum case where it beeps. It reports 0 then, and the user does not get a second reason. TellNotSaved builds on Tell and NotSavedText, so the shared box logic adds the reason line only for a nonzero error. I use it in all three places instead of Box, and the DXF export, G-code report and other export paths switch the same way so every not-saved message reads alike. writecadfilefunc keeps nullptr as its default, so its other callers probably need no change, but that is worth checking.

Tests should make a save fail for a known reason and check that the box carries the not-saved text followed by that reason. The long-name test, now on the shared save fixture, is a natural case. They should also check that a cancelled Save As still shows only "File not saved." with no second line, and that a failed save leaves the caption and CurrentFileName as they were.